Saving the plot should work the way saving the log already does. Its file dialog and any failure message should open without blocking the plot window, so the flight stays live while the user picks a name. The dialog should offer the same choices and remember the last folder. Tests need to be able to open the dialog, confirm a name and check the saved file or the reason it failed.

Right now PlotWindow::SaveWithDialog is a private void member. It can only be reached through Ctrl+S or the plot menu, and a test has nothing to hold on to. The plot source still includes QFileDialog, QMessageBox, QSvgGenerator and QPdfWriter. SaveTo renders PNG, SVG and PDF inline, including the SizeInPixels fix-up of the SVG root tag. The log window has its own OpenSaveLogDialog, which opens Qt's non-native dialog with open() and WA_DeleteOnClose, sets name filters and a default suffix that follows the chosen filter, and remembers the folder. It also has a ShowSaveFailure message box that does not block. The two save paths have probably drifted apart, and the plot's is likely the blocking one.

I'll move the dialog into save_dialog.h, built from a spec giving the title, object name, default name and filters with their suffixes, and have both windows use it along with a shared ShowSaveFailure. The rendering moves into plot_render.h behind RenderPlot and ImageKindOf. SaveTo then only decides between a picture and CSV, using IsCsv, and writes with WriteAtomically. SaveWithDialog becomes public and returns the dialog, so a test can fill in the name field and accept it. The cases to keep working are a name typed without an extension, which should take the selected filter's suffix; an unknown extension, which should still return the message asking for .png, .svg, .pdf or .csv; and keeping the remembered folder. Tests should check that the file is written after accepting the dialog, that a failed write puts up the message box with the reason, and that the window keeps responding while either is open.